The current settings-page base class, its format settings dialog and the scripted test user need to carry an explicit "old" label. That frees their names for a replacement, and the legacy pages can keep working unchanged while it is built. Every page, the main panel dialog and the test support must keep building and behaving as they do today.

MswPage derives from the shared settings-page base. Its constructor passes layout.templateId up to that base. Its OnCommand calls SendDataCheck when the id is one of m_layout.notifyingIds, then falls through to the base OnCommand. The other pages do the same, and so do PageHost, MainPanelDialog's page list and the agreement test: CPage_Select, CPage_Param and CPage_Param_2 in their message maps, constructors and DoDataExchange, and CPage_Param and CPage_Param_2 in OnInitDialog. The base is being renamed to mark it as the legacy one, so every place that names it has to follow. That includes the header includes, the message maps, constructor initialisers, explicit base calls, PageHost::Host and its m_page pointer, and the containers of page pointers.

I'm doing a straight rename rather than adding an alias for the old name. An alias would leave the old name taken, and it would hide any place that still depends on the legacy class. This is purely a rename, so page behaviour stays the same. In MswPage, the radio/checkbox exchange setup and the data-check trigger keep their logic. The existing page tests, including the multi-image agreement check using the renamed scripted user, should pass unchanged. Mostly they confirm that every reference compiles. I still need to grep for any leftover uses of the old names.